The window's kept picture does not keep up with the program. Every piece, square, outline and text the program paints is appended to a list that only grows, so a long game keeps every board redraw ever made and repaints all of it. The window is never told that something changed, and a refresh request does nothing. When the window's shape differs from the client area, the margins around the board are not handled deliberately. Wanted: the kept picture stays small, the window repaints promptly after drawing and at once on refresh, and pixel art stays sharp at any size.

Today the Canvas records each drawing call as an Op holding a kind, a window-unit rectangle, an id or colour, and text attributes, and it keeps them all. There is an add_opaque helper, but the Op carries no record of which of its area is still visible, so painting the same square a hundred times leaves a hundred entries and operations() only climbs. refresh() is an empty override. Nothing tells the widget that the picture changed, so drawing done inside a timer tick or mouse event probably shows only when something else happens to trigger a repaint. The background colour is stored as a palette number, and render() takes only a target size, so the painting always starts at the widget origin.

The fix I want is for each Op to carry a QRegion of the twips not yet painted over by a later picture. Pictures are opaque and fill their whole rectangle, which the artwork header now states outright. So when a new picture arrives, cover() subtracts its rectangle from every earlier op's region and drops any op whose region becomes empty. Outlines and texts get a region too. For text I keep an estimated size in the rect so that a picture landing on top can remove the text as well. Subtracting regions is cheap, and it keeps the list roughly as long as what is actually visible. I prefer it to rasterising into a fixed-resolution image, because the kept picture has to repaint sharply at any scale, and it avoids guessing at periodic compaction.

For notification I add two callbacks. One fires after every drawing call, for which the window schedules an update. The other fires on refresh(), where the window repaints immediately. The main window already wires these to the board's update() and repaint(). render() takes a QRectF, which lets the caller place the picture anywhere, and it uniformly scales and centres the client area of 9280 by 7240 twips. The margins show whatever the program drew beyond the client area, or the background colour where it drew nothing, so background_ becomes a QColor with an accessor. to_window becomes to_twips, the inverse of to_device for a widget size. kTwipsPerPixel moves to the artwork header as an int, because pictures are now fetched as cached images at exact pixel sizes. paint_op takes the device pixel ratio so it can ask for the image at the real device size, and the old paint-into-a-rect call has to go from this file's implementation.

There are edge cases to handle. A picture that covers only part of an outline must clip the outline to its remaining region rather than drop it. A picture drawn exactly over itself must leave one op, not two. A background_colour change must still reach the margins. Ids with no picture return a null image, so they have to paint nothing rather than cover anything. palette_colour returns black outside 0..15.

Tests should check that repainting the same square many times leaves op_count() constant, and that a picture covering text removes the text. They should check that refresh() calls the refreshed listener and every drawing call calls the changed one. A to_device and to_twips round trip should land on the same twips for odd aspect ratios. Finally, image() should show the background colour in the margins.